The substitute service can inject delays, error statuses, cut connections and stalls on a path, but it cannot imitate a network that hands back an HTML page instead of the expected response. A captive Wi-Fi login portal is the typical case. Clients on hotel or café networks meet this often, and without a way to reproduce it we cannot test how the client copes. I want a new fault kind, usable from the command line and from the admin endpoint, that makes a path answer with such a page.

Today a fault is built from a PATH=KIND[:VALUE] string in the constructor, or from a JSON body in registerAdmin, and stored through addFault. addFault drops any fault that sets nothing, because an empty fault would still match first and hide the faults added after it. applyFault then acts in a fixed order: delay, then status, then cut or stall. A captive portal answers with status 200 and a text/html body, so none of the existing kinds can imitate it. Success with the wrong content type is exactly the case a client is likely to mishandle. I'll add a boolean html on Fault. It parses as the kind "html" and as an "html" key in the admin JSON. In applyFault it replies 200 with a small login page containing a form. I'll place it after the status check and before cut, so an explicit error status still wins. addFault's emptiness check must count html too, or the fault would be silently dropped.

The Fault struct needs the new field defaulting to false, which still needs a look in the header. The usage comment in the main file should list html. A test should register an html fault on a book or session path and check that the client gets status 200 with a text/html body. The client should report a useful error rather than a JSON parse failure. The times counter should also limit how often the fault fires.